A writer that replaces a file's records, for example by clearing everything and adding new rows, exposes each step to other open readers as it happens, so a reader can see an empty or half-filled file. Writers need a way to make a group of changes that other readers see all at once or not at all. Closing without finishing the group should drop it.

As I understand it, every `RecordDatabase` write, whether `removeAll` or `addRecord`, probably reaches the shared file straight away, so another instance opened on the same path sees each intermediate state. That is fine for single edits but wrong for a replace-all. I want the writer to be able to hold its writes, keep working against its own pending view, and publish them in one step. Readers meanwhile keep the old contents, both in `recordCount` and in the field values at a given position. I am making this an explicit hold-and-commit pair on the database rather than asking callers to build the new contents elsewhere and swap files. That keeps the existing write calls unchanged and lets the writer read back its own pending state.

The test should pin down several things. While holding, the writer sees 3 records and the reader still sees 2, and the reader's first record still reads 1. After the commit, the reader sees 3 records and the first reads 7, with no reopening needed. A second hold followed by `closeAll` without a commit leaves the reader at 3. A fresh instance opened afterwards also sees 3, which matters because records of a closed file are probably kept for the next opening. Discarded pending writes must not leak into that retained state. I still need to check how the reader learns of a commit, so that one commit invalidates whatever it has cached.